In watch mode the final exit status does not describe the documents as they end up. One failed conversion early in a session makes the whole watch exit as "some not converted", even if the user fixed the document and a later conversion succeeded. Stopping the watch while a conversion is in progress is not judged fairly either: a document whose images already match it should not count against the run, and one left half-done should. The exit status should reflect each document's last outcome, so that scripts wrapping the watch can trust it.

Today each batch the watch converts finishes in `convertDocuments`, which folds `summary.exitStatus()` into `status_` with `std::max`. That makes the status only ever worse. A document that fails once, is then corrected and converts cleanly still leaves `SomeNotConverted` behind. When a batch is stopped, the summary's status is folded in the same way, whatever state each document's images are in. The watch has no per-document memory at all. It sees only whole-batch summaries.

I want the watch to remember each document's latest result. Since the class already serves as the run's observer (it overrides `stopRequested`), I can also override `documentStarted` and `documentEnded`. A small per-document record in a `documents_` map holds whether the last conversion ended converted (either `Converted` or `UpToDate` counts), whether a later one was cut short, and the page count. `documentEnded` overwrites the record, so a later success replaces an earlier failure. At shutdown, after the loop exits, I combine `status_` with a per-document verdict instead of the accumulated batch statuses. `CannotRun` from a batch still sets `status_` directly, since that is about the run and not any document. A report write problem still raises the status as before.

The stopped case needs care. `documentStarted` marks a document unfinished, and only `documentEnded` clears that. If the summary says `Stopped`, any document from the batch that never reached `documentEnded` is also marked unfinished, including ones never started. I track that with an `endedInRun_` set that is cleared at the start of each batch. A brand-new document that never ended still has `converted` false, so it counts as not converted. A document that converted earlier but was interrupted now counts as converted only if `PDF::IsUpToDate` says its images still show it. That check uses the recorded page count and the image settings the run would use.

Those settings matter. If resolution or quality changed, old images are not the document "as it is now". So I take them from `RunVariables::imageSettingsOf`, using the companion script and `scriptSettings(request_)`. That matches how the run's own `--update` skip check now passes settings into `IsUpToDate`. I considered simply ignoring stopped documents, or always counting them as failures. The first hides real gaps, and the second punishes a harmless Ctrl-C after the work was already done.

Tests should pin down several cases. A document fails, is fixed and converts again, and the watch exits 0. A watch stopped mid-conversion, with images already current for the same settings, exits 0. The same stop with stale or missing images, or with changed resolution, exits non-zero. A batch that cannot run still yields `CannotRun`. The fixture script probably needs a way to hold a conversion open until the test has stopped the watch, and images carrying the record the up-to-date check reads.